Selecting another object, such as a table, while a text box is being edited should end that box's editing and close its editor. One table-cell test still assumes the editor stays open after the table is selected. That test needs to check the new behaviour and still cover its original case.

The test places an editor on a text box, then calls `r.view.Select(t, false)` on the table. It asserts that there is no active cell and that `r.editor->IsVisible()` is still true. It then types "lost" through the editor's cursor. Under the rule that anything ending a text edit keeps the typed text and closes the editor, selecting the table closes it. The visibility assertion would then fail, and the scenario the test exists for would never happen.

I don't want to drop the scenario. An editor left showing over the page while a table is selected with no active cell is still worth guarding. So I first pin the new behaviour with `EXPECT_FALSE(r.editor->IsVisible())` right after the select and the active-cell assertion. Then I bring the editor back with `Show()`, as if it were still open, and keep the existing `ASSERT_TRUE` so the rest of the test runs unchanged. The typed text must still not land in a cell.